Six data-driven tests in this UI test file each spell out the same three-line table: a boolean "dark" column with a "light" row set to false and a "dark" row set to true. When a test should run in both themes, the table gets copied again, and the copies can drift apart in column name or row names. I want one shared definition of "run this test in light and in dark" that every such test uses. The rows, their names and their values stay as they are today.

Today linksAreDrawnInTheAccentColour, hoverToolbarShowsTheTimeAndCopies, codeBlockCopyButton, keyboardShortcuts, messageBoxHintUsesTheSecondaryTextColour and quotesTablesAndHeadingsAreDrawnAsOneExpects each have a _data slot with an identical body. Each calls QTest::addColumn<bool>("dark") and then adds newRow("light") << false and newRow("dark") << true. The test bodies read the value with QFETCH(bool, dark). That only works if every copy uses exactly the column name "dark", so a typo in one copy would fail only that test, at run time. The duplication is the whole problem. Nothing is broken yet.

I'll add a static helper, addThemes(), in the private section next to the other helpers such as activateWindow. It holds the column and the two rows, and each _data slot becomes a one-line call to it. A _data slot has to stay a slot with that exact name, because QtTest finds it by the name of the test function. So I can't get rid of the slots themselves. I can only thin them down, and a one-liner is as thin as they get. A macro that generates the slot would also work, but it hides slot declarations from the reader and from moc, so a plain function is clearer. The helper can be static because it touches no fixture state. QTest::addColumn and newRow act on the current test's data table, and that table is set while the _data slot runs, so calling them from a helper behaves the same as calling them inline.

The row names "light" and "dark" and their values have to stay exactly as they are. Anything that filters tests by data tag, such as a command line like testname:dark, depends on those names. The column name has to stay "dark" to match every QFETCH. I also keep the existing comments above messageBoxHintUsesTheSecondaryTextColour_data and the quotes/tables test, since they describe the test and not the table. Other test files may carry the same pattern. That's probably worth a look later, but this file is self-contained.

No new test is needed. The check is that the suite still lists each of the six tests twice, tagged light and dark, and that each row gets the same boolean as before. Running one row by its tag confirms the names survive.